Looking up a word's position in the main word table takes two separate memory reads on a hit: one for the key slot and one for the position, which is kept in its own array. These lookups are hot, so each hit should touch only one cache line.

Right now m_words is a FlatTable of 32-bit key slots, and m_wordPos is a separate heap array of m_words.mask + 1 entries that stores the 1-based position for each slot. wordPosition probes slots[i] and, on a match, reads m_wordPos[i]. That second read lands in an unrelated region, so a hit usually costs an extra cache miss. The FlatTable storage is also carefully allocated: on Linux it is 2 MB aligned for huge pages, while the side array is a plain new[] and gets none of that.

I'll let FlatTable::size take a slot width in 32-bit words, defaulting to 1 so m_aux keeps working unchanged, and scale the byte count in both the Linux path and the calloc path. m_words gets width 2, with the key at 2*s and the position at 2*s+1, and m_wordPos goes away. The probe loops in indexWords and wordPosition switch to the doubled index. The key still goes through storeSlot after the position is written, and the position is a plain store, so that ordering has to stay. I still need to check whether any other code indexes m_words.slots directly. A test should confirm that wordPosition returns the same positions as before, and 0 for absent characters, across groups that collide in the probe.